When a conversion chain carries geoid heights and an end is a projected (plane) system, the geoid undulation is looked up at the end's own coordinates. For the source it is applied before anything else, and for the target after everything else. For plane coordinates that is the wrong place to look N up: the geoid lookup wants latitude and longitude, which the chain only has once the plane coordinates are converted to B L. I want projected ends to take N where the chain already passes through B L, so that plane-to-plane and plane-to-geodetic conversions with geoid heights give correct heights.

Today `Build` checks each geoid side as it goes. If the source side fits, it pushes a `GeoidHeights` built on `m_at` before any step runs. The target `GeoidHeights` on `m_to` is appended after `Finish`. So a projected source gets its N computed from plane X Y, and a projected target gets N from plane coordinates too. Nothing in the chain gives the geoid operation the angles at that point. The bridge between a plane end and X Y Z goes through B L anyway: plane → B L → X Y Z at the source, and X Y Z → B L → plane at the target. That is the natural place for the lookup.

I'll check both sides' problems first and bail before any operation is built, so a failure never leaves a half-built chain with only one geoid operation. I have to capture `m_at` into a local `from` before the steps run, since stepping probably advances `m_at`. After `Finish`, I insert the geoid ends. For the source, if the end is projected and the first operation is a `PlaneToGeodetic`, the geoid operation goes right after it, built on a geodetic CRS of the same datum. For the target, if the end is projected and the last operation is a `GeodeticToPlane`, it goes right before it. Otherwise the old placement holds: at the front, or at the back. A small helper makes the geodetic CRS of a datum.

Some edge cases fall back to the old placement: an empty chain, or a projected end whose bridge is not the expected pair. A projected source whose first operation is something else probably should not happen, but it keeps working. Tests should cover several cases. For plane → plane with both heights, the geoid operations should sit second and second-to-last, on geodetic CRSs. Geodetic ends should be unchanged. When one side has a geoid problem, `Build` should return false with that message.